When a payment remittance file is validated with CPF/CNPJ checking turned on (the validar_cnpj_cpf setting), the supplier's person type is read from kelto_mat.fornecedor again for every single item. A supplier with many titles in one remittance costs one round trip per title, even though the answer cannot change while the same read of the database is open. Validation of large remittances should ask the database about each supplier only once per read. A fresh read, such as after a log entry is recorded, should still pick up current data.

Today, inside the per-item loop of Valida, when validarDocumento is 1, the code lazily prepares the pessoa query. For each item it closes the query, binds item.CODIGO_FORNECEDOR and opens it. It then treats the supplier as a natural person if a row exists and tipo_pessoa is "F". So the number of queries equals the number of items, not the number of distinct suppliers. Items of one supplier ask for the same row again and again.

I plan to remember the answer per supplier code in a QHash<qint64, bool> that lives beside the queries in Valida. On a miss I run the query as before and store the result. On a hit I reuse it. A supplier with no row is stored as false, which keeps the current "not found means not fisica" behaviour.

The cache must not outlive the database read it came from. The registra lambda calls leitura.Libera() before writing to the remittance log, which probably ends the current read. After that, a fresh read could see different data. So I clear the hash right there, next to Libera. That is more accurate than a cache living for the whole run, which could serve a stale value after a release. It is also simpler than tracking read boundaries somewhere else. A global or class-level cache is ruled out for the same reason.

Edge cases: CODIGO_FORNECEDOR is passed to setAsInteger. Keying by qint64 covers whatever integer type it has. Using constFind and then insert gives one lookup on a hit. The iterator returned by insert is safe to read at once. The later CPF/CNPJ checks stay as they are and depend only on the boolean.

A test should pin down several things. Several items of the same supplier lead to exactly one tipo_pessoa query. Distinct suppliers each get their own query. After a registra call, the next item of a supplier already seen triggers a new query. A supplier missing from fornecedor still gets validated as a CNPJ, not a CPF.